The product mark, a gold ring around a dot of the backdrop colour, is drawn by hand in two places: the main window's banner picture and the login window's picture. Each copy carries its own colours and inner-circle size, so the two can drift apart. The mark should have one shared definition that keeps both pictures exactly as they look today.

Today the banner code sets no pen and a gold brush, draws a 36-pixel circle at (12, 9), then draws a 16-pixel circle at (22, 19) in the dark blue backdrop. The login picture repeats these steps with a 32-pixel circle at (16, 10), a 14-pixel dot at (25, 19) and its own blue. I want one routine in the shell namespace that takes the painter, the outer rectangle and the backdrop colour. I would rather not pass the inner rectangle, because then each caller keeps its own geometry. So the inset has to come from the outer width. An inset of 10 on 36 and 9 on 32 both match five-eighteenths of the width rounded to nearest, computed as (width*5+9)/18 in integers. That rule rebuilds both dots pixel for pixel.

The inset uses only the width, which is fine for the square rectangles both callers pass. The painter is left with no pen and the backdrop brush, the same state the inline code left before the text is drawn. The banner header declares the routine with a forward declaration of QPainter, and the login file has to include that header. A test should render both pictures and check they match the current output pixel for pixel.